When graph objects from the Rustworkx and Graphrs wrappers are dumped or serialized, the output does not say which backend produced them. Each output should carry a backend identifier, so consumers can tell Rustworkx-backed data from Graphrs-backed data.

Each wrapper struct derives from StableClassBase, templated on its backend. Each one supplies a kName, which is the Python-visible type name ("RustworkxGraph", "GraphrsGraph"), plus a doc string, methods and repr. Nothing in the class records the backend label that dump output should use, and the label is not simply the type name. Rustworkx should probably report "RustworkxCore". Reusing kName or deriving the label from it would tie the serialized format to the Python class name. I give each class its own constexpr kDumpBackend. Shared code in StableClassBase, or the dump routine, can then read Derived::kDumpBackend at compile time. This matches how kName is consumed today.

Every class that uses StableClassBase now has to define this constant, or the shared dump code will not compile. I need to check for any other derived classes. The dump code itself still has to be changed to emit the value. A test should dump one graph of each kind and check that the backend field reads "RustworkxCore" and "Graphrs".